A user or group that still carries a name from before today's naming rules cannot be renamed to a valid name. The rename check refuses it as "not a valid name", so such accounts are stuck with names we no longer accept. Renaming them away should work, as long as the old name can be stored in the account and list files without breaking them. The system-account check also relies on whatever id the account file holds when the check runs, not the id the account had when it was renamed. Refusal log lines should not carry raw control bytes or run unbounded.

Right now `Refusal` runs the kind's strict validator, `VELTUserNameIsValid` or `VELTGroupNameIsValid`, on both the old and the new name. A legacy name therefore fails before anything else is looked at. The system test is `account->id >= 0 && account->id < rules.firstId`, where `account` is the entry found in the account file during the check. `KindRules` also holds an `accountFile` that nothing here reads, so I drop it.

For the old name I want a looser test, exposed so the user update path (`MayRename`) can call it too. That way the update refuses a rename that the completion would refuse, rather than the two disagreeing. The test accepts anything the strict validator accepts. Otherwise the name must meet all of these:
- it is not empty;
- it is shorter than `VELT_USER_KEY_MAX` or `VELT_GROUP_KEY_MAX`;
- it does not start with `#`, which would read as a comment line;
- for users, it does not start with `@`, which probably marks a group in share lists;
- it contains no byte below 0x20, no 0x7F, and none of `:` `,` `\`.

Those characters are the separators and escapes the files rely on. Tab and newline fall under the control-byte rule, which also matters for the tab-separated record lines. The new name keeps the strict rule, because we never create a new bad name. I add `<cstring>` for `strchr`, and the declaration goes in a header the user code includes.

For the system test, I stop hard-coding the threshold and use `UserIdIsSystem` and `GroupIdIsSystem` from `account_id_rule.h`. Record lines now carry an optional fourth field with the id at rename time, and the user update path records `storedUid`. So I use `rename.id.value_or(account->id)`. The id the account had when it was renamed decides, and older records without an id fall back to the file. The old `id >= 0` guard is no longer in `Refusal`. I still need to check how those functions treat negative ids.

Refused entries go into `refused` and end up in logs. Legacy names may now contain arbitrary bytes, so I pass the record line through `AccountRenameLogText`. That function escapes control bytes and backslashes and cuts the text at its byte bound without splitting an escape or a UTF-8 character.

Tests should pin down several things:
- A legacy name (for instance one the strict validator rejects for case or punctuation) is accepted as the old name but refused as the new name.
- Names containing `:`, `,`, `\` or a tab are refused.
- A leading `@` is refused for a user but allowed for a group.
- A name whose length equals the key maximum is refused, and one a byte shorter is accepted.
- A record whose stored id is a system id is refused even when the file now shows a non-system id.
- A record with no id follows the file.
- A refused line containing a tab shows up escaped as `\x09`.